Every recorded replay chunk, whether it is the day's first download or a later one over the session, is decoded and parsed on the UI thread before it is stored. A large chunk freezes the player while that happens: painting, input and the playback timers all stall. The chunk should be read off the UI thread, with the interface staying live meanwhile. Nothing may change in what the player does. A seek, a stock or day change, a timer tick or the next reply that arrives during the read must act as if the chunk had already been stored. Closing the player drops a chunk still being read.

Today `OnChunkReply` takes a `const Packet&` and calls `ReadReplayChunk(reply, m_decoder)` inline on the UI thread. It then takes the lines and IX from the chunk and moves it into the stores through the engine. The decode goes through `IPayloadDecoder` and is the expensive part. The header already says a chunk is parsed outside `m_cs` and only moved in under it. So the parse never needed the lock, only the UI thread. Moving it to a worker is the obvious fix.

Moving the parse alone is not enough. If the loop keeps dispatching while a chunk is being read, a seek that lands inside the chunk's span would find empty stores and ask for a chunk of its own. A day reload would be undone when the stale chunk arrives, and the next session reply could be stored before the one in flight. I could try to make each handler aware of the pending read. That spreads the problem across every handler. Instead I hold back everything the core is given while `m_reading` is set. Messages, timer ticks and further chunk replies go into one ordered `m_waiting` deque. When the read's result message comes back, the chunk is stored and the queue drains in order. Draining stops as soon as a drained item starts another read. `OnMessage` keeps only the repaint shortcut and the read-result check ahead of the queue; the old switch moves into `HandleMessage`. `OnTimer` likewise delegates to `HandleTimer`.

Timers need care. A tick that waited may belong to a timer that playback re-arms or kills before the queue drains. Running it later would add a tick the timer no longer owes. So `PlayerPlayback::SetTimer` and `KillTimer` call a new `ForgetWaitingTick`, which erases queued ticks with that id, because re-arming restarts the period. The loop's own held-tick comment gets the same note.

Several edge cases follow. `Close` must stop the reader, clear `m_reading` and empty the queue, so a chunk in flight is dropped along with what waited for it. A result that still arrives later is ignored because its number no longer matches `m_readNumber`, or because `m_reading` is false. `OnChunkReply` now takes ownership of a `unique_ptr<Packet>`, and its callers move their packets in. It returns early on a null packet or a detached registration, since otherwise the result could never be delivered and `m_reading` would stay set forever. The storing half moves into `StoreReadChunk` unchanged in what it does.

The header changes with this. `ChunkSource` moves out to the reader's header, and the class comment describes the waiting and the threading. `ReadingChunk()` is exposed so tests can run the loop until a read settles.

For tests, the fixture's `Deliver` and a new `ChunkReply` helper run the loop until no read is pending. A gated decoder should show that the decode runs on a thread other than the loop's, and that the loop keeps going meanwhile. It should also show that a seek inside the chunk's span positions in it once the chunk is stored, that a day reload issued during the read empties the stores again afterwards, and that closing drops the chunk. One existing test delivers an IX 0 chunk over the session with the load panel up. That chunk would now be taken as the day's first and make the player seek itself, so that test has to hide the panel first.